Several tests plant a file of exact raw bytes, such as an unreadable settings file or a file that is not a database, using a repeated multi-line scoped block. I want each of these writes to be a single line, in explicit binary mode, written the same way in every such test. The file must still be complete and closed before the code under test reads it.

Right now the settings-box test opens a wxFile on the path with wxFile::write inside its own scope. It asserts IsOpened, asserts that Write returned the full byte count, and relies on the scope's end to close the file before the settings dialog reads it. That is five lines of ceremony per case, and the report test repeats it. I'll switch to a temporary wxFFile opened with "wb" and assert on its Write result in one statement. The "b" spells out binary mode, so the byte patterns land unchanged. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the next line, just as the scope did. The include changes from wx/file.h to wx/ffile.h, probably in each file that changes.

One edge case is the dropped IsOpened check. If the open fails, Write should return 0 and the ASSERT_EQ fails, but only when the case has a non-empty byte vector. I still need to check that no case has empty bytes. The test still pins down that the box names the problem and shows its details whole.